The settings dialog tests have grown into many small cases that each open the dialog, set up globals and check one thing. Several overlap: one keyboard-only test repeats most of what the "OK applies everything" test checks, and the lap-flag check is a separate test although the alarm-options test already opens the dialog and presses OK. I want the same behaviour covered by fewer, fuller scenarios. The dialog should still be shown filling, tabbing through and accepting from the keyboard alone. No assertion that matters should be lost, and the suite should be quicker to read and run.

Today `lapFlagOtherThanMinusOneOpensAsOff` sets `gLapOn` to 1, opens the dialog, checks that `optLap(1)` is selected, clicks OK and expects `gLapOn` to become 0. Right next to it, `alarmOnShowsAppliedValuesAndOffStoresZeros` opens the same dialog with `gTimerOn` at -1 and an alarm of 7:30. It retypes the hour, checks that clicking ON again restores "7", then chooses OFF, clicks OK and expects zeros. Both tests end in the same OK click, so the lap check can sit inside the alarm one. I set `gLapOn = 1` with a note that only -1 means ON, verify `optLap(1)` right after opening, and compare `gLapOn` to 0 beside the other zero checks after OK.

The bigger overlap is between `keyboardAlone` and `okAppliesEverythingAndCloses`. The keyboard test waits for `txtC(0)` to get focus, types "12", tabs to `optTimer(1)`, uses Left to choose ON, tabs once into `txtTimer(0)` to show ON is a single tab stop, types the hour and minute and presses Return. It then checks the count, the flag, the alarm and that the dialog is hidden. The OK test does the same work by mouse and `retype`, with a full-width "１５０" and a Japanese title. I fold the keyboard path into the OK test so one scenario drives everything from the keyboard. It keeps the full-width digits, "24" and "0" for the alarm, and the second title typed into `txtTitle(1)`. I also rename it so it no longer claims to be about clicking OK.

There is one subtle point in that merge. `gCount(0)` starts at 5, so plain typing into `txtC(0)` only gives 150 if the box opens with its text selected. I use `type`, not `retype`, and note in a comment that focus arrives with the text selected, so typing replaces it. This also pins down the selection-on-focus behaviour that the neighbouring selection test checks on its own. I press Return while focus is in `txtTitle(1)`, not in a count box, to show that OK is the default from any box.

The OK test's own follow-up checks stay in place: no message boxes, `QDialog::Accepted`, and whatever it asserts after that. I still need a look at whether those later assertions cover the stored count, the alarm fields and the dialog closing, because `keyboardAlone` checked `isVisible()` and the alarm values explicitly. If they don't, I add them so the merge loses nothing. I also drop the stray comment above `textToInt16Accepts_data`, since that test's name says the same.

Sibling suites get the same treatment in this pass. The CSV round-trip folds into the one-line archive test with a multi-line title. The past-midnight save becomes a row of the farewell-total data table. The disarmed-autosave check moves to the end of the main autosave scenario. The sync failure becomes a row of the cut-short-save table. None of this should change production code.

What the merged tests must pin down: lap values other than -1 show as OFF and store 0. The alarm ON option is a single tab stop, and arrow keys switch the option. Typing into a focused box replaces its preselected text, including full-width digits. Return accepts from a title box. When I run it, every assertion from the removed tests should have a counterpart that still fails if that behaviour breaks.